Some lines in the source exceed the project's configured column limit or otherwise don't match what the formatter produces, so a format check flags them and reviews get noisy. Bring the code in line with the formatter's output without changing behaviour.

In EmoteDumpVariables, the line that clamps the scaled variable value into a long long is too long for the column limit. It nests two ternaries: values above 2e12 become 2000000000000LL, values below -2e12 become the negative of that, and anything in between is cast directly. The formatter wants the initializer of n broken after the equals sign and indented on the next line. The expression itself stays exactly as it is. The bounds, the std::isfinite guard that turns non-finite values into 0.0, the rounding of v times 1000, and the later snprintf into num are all untouched. So there is nothing semantic to reason about, only layout.

I could restructure the clamp, for example with std::clamp, to shorten it. That would count as a logic edit, though, and the goal is output identical to the formatter's, so I keep the text verbatim. Other files need the same treatment: short bodies joined onto one line, long calls wrapped, and includes sorted alphabetically. The include reordering needs a quick check that no header depends on being included earlier. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.